When a unit connection lets go of its units, each unit stops reading as connected before its input callbacks are removed and its enabled inputs are disabled. A unit should keep reading as connected until its ports are actually let go, so observers never see a half-torn-down state.

Right now letGoOfUnits clears units under unitsLock first, then removes each listener's input callback from ports and disables the enabledInputs. So for a stretch, anything checking units treats a unit as gone while its callbacks can still be registered and its inputs still enabled. Clearing units is probably also what drops the last shared_ptr to a Unit and closes its output, unless a transfer still holds a reference. That means the output can close before the inputs are released. I want the teardown order reversed: ports first, the unit list last.

The fix is to move the scoped lock and units.clear() to the end of the function. I'll add a comment explaining why the order matters, since a later tidy-up could easily move it back. The listener removal never reads units through the lock, because it goes through listener->unit, so nothing else needs reordering. One thing still needs a look: whether any listener callback takes unitsLock, since callbacks can still run until they are removed. A test should check that while input callbacks are being removed, the unit still reads as connected, and that it reads as disconnected only once letGoOfUnits returns.